The exp hard-cases test only counts how often the slow path runs. It never checks that a case near a rounding midpoint actually reaches it. A fast path that decides such a case by luck would go unnoticed. Each case the fast path cannot provably decide should fail the test unless the fallback handled it.

Today, for each table entry, the HardCases test compares the reference exp, records the change in detail::ExpFallbackCount() across CorrectlyRoundedExp, and adds that difference to a running total. It also reports mismatches against c.exp. Nothing ties a particular case to the fallback. If the fast path's rounding test were loosened, it could return the right answer on every table entry by chance and the test would stay green. The fast path's proven error is below 2^23.43 units of 2^-126 for a normal result, about 2^-39.57 ulp. Any case within 2^-41 ulp of a midpoint is therefore one the fast path cannot decide soundly.

I turn the count delta into a per-case boolean, fellBack, and keep adding it to the total. A case is undecidable when the result is normal (c.exp.Biased() != 0), the argument's biased exponent exceeds ExponentBias - 63 (smaller arguments are handled by explicit cases), and c.distanceLog2 <= -41. An undecidable case that did not fall back is reported with ADD_FAILURE, naming the argument and its distance from the midpoint. Subnormal results are left out because the bound is stated for normal ones.